When a save in place of a Tallimo file is cut off partway, the file is left damaged, and the next open fails with only the message that the file is damaged. When the earlier contents can be recovered, the file should be put back as it was before that save, and the user should be told this happened.

This header holds the user-facing strings for file errors: kFileErrorTitle, kWrongVersionMessage, kDamagedFileMessage, the load error title, and the save failure strings. The store now settles an unfinished save while reading. It finds the backup that a save in place left, puts it back, and marks FileReadResult.restored. Nothing can tell the user yet, so the UI needs its own message and title for this case. The case should not be folded into kDamagedFileMessage, because the file did open, with its earlier contents. I am adding a message and a title that follow the existing "Tallimo - …" pattern.

The caller that reads the file still needs a look. It should show this notice when restored is true and then go on loading the bytes. A test should check that a restored read shows the notice and does not show the damaged-file error.